Writing incident lists as JSON costs too much per row. Every value and key goes through out-of-line checks and extra copies, and each timestamp is formatted into a temporary buffer before being copied out. The output must stay byte-identical to the JSON library's own dump at every indent, including for keys that need escaping.

Today needsNoEscape looks each byte up in a file-local plainBytes table: printable ASCII other than the quote and the backslash. startValue is out of line and handles every case itself. It returns early right after a key or at top level, and otherwise places the comma and indentation. I want the cheap checks to be inlinable at call sites in the header. So the byte test becomes a static JsonWriter::isPlain, which probably lets key literals be checked where they are written. The afterKey_ and empty-stack early returns probably move into an inline startValue. The out-of-line part, renamed separate, keeps only the comma and indent work.

Timestamps should be written straight into the output through a reserved span, so writeTime stops copying from a local buffer. ChunkedText also needs a way to give back unused reserved bytes. A test should pin down that literal keys containing a quote or a tab are escaped exactly as the library escapes them, at indents -1, 0 and 2.